The class lists and the printed roster sheets take each student's class from the text of the new-class column of the imported table. They do not follow the draw the program holds, so after a draw or a hand swap they can show classes that differ from the distribution table. Their class order also depends on parsing that text. I want the lists, the sheets, their labels and their per-class figures to come straight from the current draw, with classes treated as numbers and in ascending order. Then what a teacher prints matches what the program decided.

Today rosterRows and classFigures take a StudentTable and a class as a QString. classesInUse scans rows 1 up to min(studentCount, kMaxStudents), skips empty newClass texts, and orders them with classTextLess, which compares textValue and then the raw text. rosterRows matches rows by string equality. The score order parses each score with textValue into a scratch vector. classLabel turns a single digit 1 to 9 into a full-width digit and appends 組 to anything else as typed. All of this depends on text, while the assignment the program actually computes is a per-row class number. The draw and the swaps live elsewhere, so I have to reach through the conditions window to get them.

I am switching the signatures to take Students plus the draw as a vector<int16_t>, with an int class number. A class is just an integer, so classTextLess goes away and std::set<int> gives ascending order. classLabel(int) keeps the full-width form for 1 to 9 and uses QString::number above that. The score sort compares students[a].score directly, and stable_sort still keeps the CSV order for equal keys, as the name order does. rosterRows walks 1 to students.count() through classAt. classesInUse walks the draw from index 1, since row 0 is not a student, so an empty draw gives no classes. I could keep the text path and write the draw back into newClass, but that keeps two sources of truth.

The callers have to move too. The sheet builder now passes students and classes. The class list window reads a Year from a model and refreshes on its changed signal rather than on the conditions window's drawChanged, and object names are built from the number. A test should check that classLabel(3) is "３組" and classLabel(10) is "10組", that classesInUse sorts numerically and returns nothing for an empty draw, and that rosterRows keeps file order among equal scores.